Building the payment list for a month range is slower and uses more memory than it needs to. On large wage tables the whole range is loaded and held at once, and every row's number and name are turned into text before they are matched to a person. I want the list built in a single lighter pass that keeps no rows around. The result must be exactly what users get today: the same people in the same order, the same month cells, the same totals and grand total. Wage rows whose month falls outside 1 to 12 should not land in a month cell.

Today BuildPaymentList reads every distinct sNumber and sName pair from Wage_Info into a QHash keyed on a QPair of QStrings. It then opens a db::Query over all rows of the range, ordered by Smon and id. That query materialises the full result, and each cell becomes a db::Value. For every row the code builds two QStrings to probe the hash, then indexes line.months with the month and adds the total. The cost comes from holding every row at once and converting text per row, even though each row is used once and then discarded.

I want to step a prepared sqlite3 statement directly and read columns as they come. That needs c.Prepare, c.Bind and c.Fail on the connection. I still need to confirm those exist with the signatures I expect, or add them. Keeping db::Query and only swapping the hash would leave the materialisation in place, and that is the larger cost. For the lookup I key an std::unordered_map<std::string,int> on the raw UTF-8 bytes of number and name, joined by a NUL, so that ("ab","c") and ("a","bc") stay distinct. The person side encodes with toUtf8(), and the row side reads sqlite3_column_text bytes, so both sides compare the same encoding without building QStrings per row. The rule that a person with a null number or name matches nothing stays, and the SQL still filters null rows.

The sTotal column can be integer, real, null or text. To keep AmountText and AsFloat behaving as they do, I rebuild a db::Value from the column type: int64 for INTEGER, double for FLOAT, empty for NULL, and a UTF-8 QString otherwise. A null total should still give an empty cell text and add zero, probably as before. I add an explicit guard that skips any month below 1 or above 12 before indexing months. The range bounds come from the caller and could admit month 0, so an unchecked index is a risk. If the step ends in anything but SQLITE_DONE, I call c.Fail() so errors are not swallowed, and I reset the statement afterwards.

Ordering needs care. The old query ordered by Smon, id, so when a person had two rows in one month, the later id wrote the cell, while both amounts went into the total either way. I drop the ORDER BY to avoid a sort. That means I rely on SQLite scanning in rowid order, which holds only if id is the rowid alias and the planner picks a plain table scan. I need to check the schema and the query plan. If either is uncertain, I keep "order by id", since the cell depends only on the order within a month.

Nothing else in the file should change. The person query, the per-line trimming, and the grand-total loop stay as they are. The QHash include goes, and sqlite3.h, string and unordered_map come in.

Tests should compare the list against a known-good output for a realistic range. They should cover a person with two rows in the same month, where the later row's text wins the cell and both count in the total. They should also cover a person whose number or name is null and who gets no amounts. Each sTotal type should appear: integer, real, text and null. Non-ASCII names must match. A row whose month is outside 1..12 must be ignored rather than crash. A failing step should surface as an error.